The generator window can produce only a tree view, a drop-down box or an HTML site map of a menu page. Users also want an XML sitemap, the kind search engines read, with its own tab and help page. Today there is no way to produce one from the menu, so they have to write it by hand.

In this file, generatorTab maps a window tag to a tab. It accepts only tags 0 through 2, and any other value falls back to TreeView. generatorHelpPage picks the help page per tab, and anything unmatched also falls through to OrvelGenTreeView.htm. With a fourth XmlSitemap value in the enum at position 3, tag 3 would silently open the tree view. Its help would do the same. So I widen the bound to 3 and give the new tab its own page, OrvelGenXmlSitemap.htm. I keep the explicit switch over the enum rather than a lookup table. That way the compiler warns if another tab is added and left unhandled.

Outside this file, several things need to follow. The options need a base URL. runGenerator needs a case for the new tab. The CLI needs an xml-sitemap kind, and the shipped help page has to exist. Tests should check that tag 3 opens the fourth tab while 7 still falls back to 0. They should also check that help on tab 3 opens the new page.